Drawing a pie, chord or arc on a bitmap is slower than it should be, most of all when only a small part of a large ellipse is drawn. The work covers the whole ellipse's box plus the pen width, not just the part that can actually change. Plain opaque colours are no exception. Bitmap drawing of curves should cost in proportion to the part drawn. It must still give exactly the same pixels as drawing through a bound painter, for every placement of the part, every pen width and all three curve kinds.

Today `DrawCurve` builds a clip path from the arc region, the `Segment` for chords and the `Sector` otherwise. It wraps `drawEllipse` in a lambda that saves the painter, intersects the clip, draws and restores. It hands that lambda to both the fill and the outline. It sets `shape.Bounds` to the normalised box widened by the pen width on every side. The device sizes its work to `Bounds`, so a thin slice of a big ellipse pays for the whole box. Because the clip is buried inside each paint callback, a device cannot apply it once for both passes when it paints straight onto the image.

I want `ArcRegion` to report tight bounds for the part. Those bounds cover the centre, both ends, and every quarter-turn extreme the sweep passes, plus a margin of the pen and one pixel, intersected with the whole widened box. The shape then uses those bounds. When the pen is one pixel wide, or there are no closing lines (an arc), I move the region polygon onto the shape as a clip that the device applies. The fill and outline callbacks then just draw the ellipse. The one-pixel `OutlineLines` the canvas rasterises itself stay unclipped, as they must. With a wide pen, the closing lines are Qt lines drawn inside the outline callback, and they must not be clipped to the region. So in that case I keep the per-callback clip, building it from the same `region`, and swap the fill to the clipped version too.

There are edge cases. Near a full turn, `ArcRegion` returns early with empty polygons and the whole box as bounds, so the shape-level clip has to be a no-op when it is empty, just as the old `!clip.isEmpty()` check was. Slivers, parts wider than half, tall or flat boxes and wide pens all stress the extent calculation. Elsewhere, `TShape` needs the clip field and a helper to apply it. The image device's direct and masked paths need to honour it, and the bound-painter path still needs a look to make sure it applies it as well.

A test should draw every kind across a spread of boxes, spans and pen widths on a bitmap and through a bound painter, then compare the two pixel for pixel.